In the colour picker popover, the wheel's marker gets clipped once the chosen colour is strongly saturated. A saturated colour puts the marker on the rim of the hue disc. The widget is only as big as the disc, so the part of the marker that sticks out past the rim is cut off. At pure red, the top of the marker vanishes. The marker should be drawn whole wherever it sits on the rim. The wheel should keep its place and footprint in the popover's row, and clicking on the disc should still pick the colour under the pointer.

Today ColorWheel is a fixed 84×84 widget placed directly in the popover's row. Its radius comes from its own width and height. Painting draws the conical hue disc from the widget's origin. Mouse presses measure the distance from the widget's centre and start a drag only inside that radius. The marker is drawn at the selected hue and saturation. At full saturation its centre sits on the widget's edge, so everything beyond that edge falls outside the widget's bounds and is clipped. A colour like ff0000 loses the top half of the marker.

The simple fix would be to make the widget larger and let the layout give it more room. That would push the hex field and the other controls further away, and it would change the row's spacing. I want the layout to keep seeing an 84-pixel square. So I'll put a plain placeholder widget in the row, fixed to the disc size, and build the wheel as a sibling over it on the popover. The wheel is kInset larger on every side. It tracks the placeholder through an event filter: on Move, Resize and Show it moves itself to the placeholder's position minus the inset and raises itself above its siblings. Because the wheel no longer sits in a layout, something has to keep it aligned. Watching the placeholder is the least intrusive way to do that.

A bigger widget that floats on top brings two problems. First, the square spill could cover the edges of the controls beside it and steal their clicks. A round mask of the widget's rect keeps it to a circle, which is wide enough for the marker, and lets the corners pass through. Second, inside that circle there is still a ring outside the disc. A press there would now reach the wheel when it used to reach nothing. In that case mousePressEvent ignores the event so it can propagate. Geometry also moves: the radius becomes the constant kDisc/2 instead of being derived from the widget size. Painting translates by the inset, and press and move positions pass through an onDisc helper that subtracts the inset before the hit test and before step(). Presumably step() works in disc coordinates already.

At the call site the popover creates the placeholder, adds it to the row, and passes it to the constructor in place of the parent. The wheel takes the placeholder's parent as its own parent. The wheel is no longer added to the row. m_wheel still points at the wheel, so picker->wheel() keeps returning the widget that paints.

The test should pick red so the marker sits at the top of the rim. It then grabs the wheel and checks that the pixel a few pixels above the rim top, where the marker's shadow is, is noticeably darker than a pixel on the same row away from the marker. That check requires the spill to exist above the rim. A second check clicks the wheel's centre and expects near-zero saturation, which confirms the inset offset is applied to input.